The cashier's "amount received" field in the payment dialog accepts values that are not real payments. Text such as "nan", "inf", "1e16", "-50", "0x10" or "1050.001" should be refused at the entry with a clear message that starts with "实收金额：", and nothing should be recorded. Full-width digits typed through a Chinese input method, such as "１０５０", should still count as a valid amount.

Today updateBalance checks the entry with TDM::CheckNumeric and shows a generic not-numeric warning. Both it and confirm then call toDouble on the trimmed text a second time. The check probably lets through strings that toDouble turns into NaN, infinity, huge values or negatives, and those go straight into BalanceAfter and CollectCharge. A payment of -50 or 1e16 would then be stored against the bill. The fix is to parse once with ParseNumber(text, NumberKind::Payment) from base/Numbers.h. It returns an optional, so a refusal and the parsed value come from the same place. The warning is NumberMessage for that kind, prefixed with "实收金额：" so the cashier knows which field is wrong. Refunds are out of scope here, since they are handled at check-out or as a supplementary credit, so negatives are rejected outright.

confirm calls updateBalance first, so dereferencing a second ParseNumber result there is safe. On a refusal I also select the text in the entry so the cashier can retype it. A test should loop over the hostile inputs and assert five things: that collecting and confirming both fail, the exact refusal text, that the bill stays unpaid, and that the room balance is untouched. It should then check that full-width "１０５０" settles the bill.